Every time the station closes a remote table, it costs a round trip of its own. Repeating a seek that was just answered costs another. The table closes should ride along with the next request, or happen on their own within about a second. A table holding locks, or opened exclusively, must still close at once. A repeated seek with nothing changed since should need no call.

Today the RemoteCursor destructor always sends its own close call when the session isn't broken. Each call() also resets firstKnown_, so nothing the cursor learned of its first move survives any request. I add a closesAtOnce_ flag that the opener sets for an exclusive table. The destructor then closes right away only when the cursor holds something others wait for: that flag, fileLocked_, any lockedRecords_, or !locksKnown_. Every other cursor hands its handle to the session to close later. The immediate close also carries the pending handles in its "more" field. Every call() drains the pending closes into the request, and the server closes those first. The session probably needs a timer so a pending close still goes out within a second when no request follows.

For seeks I keep a sought_ map, keyed by value, soft and exact. It is cleared wherever firstKnown_ is: in forget(), in defer(), and in call() when the op doesn't keep the list. I move firstKnown_'s reset under that same keepsList condition. A seek that found nothing leaves the server's cursor past the end, so a cached miss must be replayed on the next call. Tests should check three things: the close goes with the next request at no extra round trip, it happens unprompted within about a second, and a locked table frees its lock at once.